Both log windows build the same three frames by hand: the QSO data fields, the "My Station" fields and the QSL PSE/TNX area with its choice buttons, comment and "QSL via". The copies have to be kept in step, and they already differ in small ways. The two windows should share one definition of these frames, and each window should keep its own captions.

Right now this header only offers small shared helpers for the windows, such as FeldVerlassen and Knopf for a named button with a caption and tool tip. Each log window probably lays out its group boxes itself, with labels next to line edits and buddy links made one at a time. The layouts match except for the blank after the colon in the QSO captions. So I want two shared pieces. One lays out label and field pairs row by row in a QGroupBox and makes each label the buddy of its field. The other builds the three frames from the window's text[] array and qslVia. It takes the text that goes after the colon as a parameter, so each window keeps its own captions.

The builder returns a plain struct. The windows still need the radio buttons, label11 (the clickable comment label) and the boxes for their own layout and signal connections. Passing QLineEdit *const text[] relies on the index convention of 1..7, 8..10 and 11, so each caller's array has to reach index 11. Both window sources then need their inline construction removed. A check should confirm that the labels, the buddies, the tab order and the existing connections to option1/option2 and label11 still behave as before.